When Japanese text is set vertically, some fonts report brackets, parentheses and the full stop as their vertical presentation forms. Extracted reading text then contains those odd forms instead of the ordinary characters, which breaks copying and search. These should read as the normal characters. Separately, a page's content area should also cover its line art, such as table rules and drawn shapes, not only its text.

In vertical columns the PDF text comes through as the vertical compatibility characters: U+FE3B and U+FE3C for the lenticular brackets, U+FE12 for the ideographic full stop, and U+FE35 and U+FE36 for the parentheses. A reader expects 【, 】, 。, （ and ）. I'll fold each vertical form back to the character it stands for; for the brackets and full stop that is the one its Unicode compatibility decomposition names, but for the parentheses it is the fullwidth form rather than the ASCII one the decomposition names. That is narrower than a general NFKC pass, which would also turn the fullwidth １ into an ASCII 1 and spoil text that deliberately uses fullwidth forms. The test builds one column with japaneseColumn and checks that readingLines yields exactly 【１】縦書き。（注）. The fullwidth digit must survive unchanged, and the folded brackets must not split the line.

The layout's content rectangle probably comes only from text extents today; I still need to check how it is computed. It should take in everything drawn on the page. I'll extend the existing ruled-table test rather than build a new page, because that page already has a table, a diagonal and a filled square. The assertions pin the left edge at the table's left rule (100), the right edge at the diagonal's end (450), the top at the diagonal's top (92) and the bottom at the square's bottom (792 − 500). Together these show that line art and rules, in flipped page coordinates, widen the bounds.